Morvane can't convert LaTeX with LaTeXML. It has TeX4ht, LaTeX2HTML, pandoc and other routes, but none for latexmlc. That rules out HTML5 or XHTML with MathML, or a JATS article, from the same window and command line. We want a LaTeXML route with its own tab of options.

The control table is an X-macro list of C(name, kind) and A(name, kind, …) rows ending with lblDummy. Every control a route or handler names has to come from here. The new route entry points outputRootLabel at ctl::lblLatexmlSaveTo. The method words point at ctl::cmbLatexmlFormat, and the option handlers bind that combo to refreshResultCaptions. The browse function is cmdLatexmlBrowse_Click. So the LaTeXML tab needs rows for those controls: a save-to label, a browse button, format and split list combos, a math option group as an array A(optLatexmlMath, OptionGroup, 0, 2), and a bibliography check box. I add them after lblDummy, put a line continuation on the old last row, and mark the block with a comment. Appending keeps the existing rows and their order as they are. If anything hangs on that order, it probably still needs a look.

The kinds must match their use. applyMethod tells check boxes from lists through kind(), so the format combo has to be a ListCombo. A test should check that every ctl name used by the route and its handlers resolves to the expected kind. It should also check that optLatexmlMath is an array over the declared bounds.